Three of the configuration readers and writers (the access table, the diagnosis list and the general parameters) each keep their own copy of the same XML plumbing. Each has its own "skip the file if it does not exist" check, its own "file cannot be read: …" error text, and its own "SW_VERSION = 2.001" comment after the root element. The copies can drift apart, and bumping the version or rewording the error means editing every file. The shared behaviour should live in one place, with no change to what users see: the same messages, the same written files, and absent files still treated as empty.

Today Read_Access_Table, Read_Diagnosis_List and Read_ParGen each open with the same three steps. They call std::filesystem::exists with an error_code, return success early when the file is absent and no error was reported, and otherwise call load_xml_file. The access table and the diagnosis list also each define a file-local file_fault that builds "The file \"PATH\" cannot be read: FAULT." for a well-formed file that lacks an element or attribute. All three writers define the same Version_Comment constant and append it as a comment node right after the root element. Nothing is broken, but the same thing is written three times, and a version bump would mean editing each copy.

I am adding three helpers to the shared XML module next to load_xml_file. First, load_xml_file_if_present, which reports through an out-parameter whether the file is there. Second, xml_content_fault, with exactly the message text the local file_fault produced. Third, append_versioned_root, which appends the root and the "SW_VERSION = 2.001" comment and returns the root. I use a bool out-parameter rather than overloading the Status, because callers still need to tell "absent, nothing loaded" apart from "loaded". Each call site then becomes "if (!s || !present) return s". In the access table that return goes through finish, as before, so the overflow out-parameter is still written on the early exit.

The existence edge case needs care. The old condition skipped loading only when exists returned false and ec was clear. When existence could not be determined, it went on to load_xml_file and let that error speak. The helper keeps this by setting present to exists(path, ec) || ec, so an error counts as present and the load is attempted. When the file is absent the helper also resets the document. The callers do not rely on that, but the helper's contract then does not depend on what the caller passed in.

For the writer, the comment still has to follow the root element as a sibling under the document, not go inside it. append_versioned_root appends the child first and then the comment, the same order the writers use now, so the output of xml_to_string should not change. Once the locals are gone, the system_error include is no longer needed in the three table files and moves to the shared module. The header needs declarations and comments for the three new functions. Other readers in the project that still carry their own copy of this pattern probably deserve a look, but they can follow later.

Tests should pin down four things. A missing file yields success and an empty table or record for all three readers, and the access table still reports zero overflow. A file missing the list element, or a row missing a required attribute, gives exactly the old message text. The written XML for each table is byte-identical to before, with the comment after the root. A path whose existence check fails still surfaces the load error instead of silently succeeding.